Two controls in the main window share the same Alt-letter mnemonic. "Si&ze in points" clashes with another caption, so Alt plus that letter does not reach one control reliably. Each mnemonic letter should belong to exactly one control in the window, field labels included, and the keyboard tests should catch any future clash.

Today mnemonicsOnEveryCaption checks that captions carry a mnemonic, and it pins PushButton2 to Alt+S. Nothing checks for collisions across the whole window, which is how a duplicate such as the Z in "Si&ze in points" on the SizePoints radio can slip in. I'll drop the ampersand from that caption in the look-choices code. I probably should confirm which other caption it clashes with before I pick that side of the conflict.

For the test, I'll extend the same test rather than add a new one, since it already walks the captions. It will iterate every QWidget under m_window. For a QLabel with a buddy it takes the label's text, because that is where a field's mnemonic lives. For anything else it uses captionOf. It records each non-empty QKeySequence::mnemonic in a QHash with the owning text. On a repeat it fails with both texts named, so the failure message shows which pair clashes. Widgets without a mnemonic are skipped. A QHash lookup keyed on QKeySequence needs the QHash include.